The benchmark source does not match the project's formatting rules. The column-name loop in `header()` and the two `BENCHMARK` registration chains are laid out in a way the configured formatter would rewrite. A format check or a plain formatter run therefore produces noise in this file. Bring it in line with the formatter's output without changing what any benchmark does.

At present, `header()` splits its braced list of eight column names across two lines, with the continuation aligned under the first column name. `BM_WriterFrames` and `BM_ReaderFrames` are each registered with one long `BENCHMARK(...)->Unit(...)->Iterations(1)->Repetitions(5)->UseRealTime()` line. The formatter prefers two other layouts. For the loop, it breaks after the colon and keeps the whole initializer list on one indented line. For a call chain too long for one line, it puts each `->` call on its own continuation line. The cause is purely style drift. The fix is to apply exactly what the formatter emits, not a hand-chosen layout, so that later runs leave the file alone.

Behaviour must not change. The column names, their order, the "u" unit, `kMillisecond`, the single iteration, the five repetitions and real-time measurement all stay as they are. The same formatting pass probably touches other sources too. One candidate is the writer tool's `header.columns` initializer, where alignment padding shifts by a space. Those files should be reformatted together so the whole tree passes the check at once. No new test is needed. What matters is that the code builds, the two benchmarks run with the same settings, and a formatter check reports no diff.